The number boxes in the element parameter window do not show what the element really holds. A stored value outside a box's typing bounds is cut to fit when the window opens. Leaving an emptied box quietly turns it into zero, and Enter, the apply button or closing the window can write values the pupil never confirmed. Stored values should appear exactly as kept and stay untouched unless edited. Typing should still keep to the bounds. Empty or out-of-range input should be refused with a message giving the allowed range.

Right now NumberEdit remembers the value() it had on entry as a double in enterValue_. Escape and a refused exit both put it back through setValue, which keeps to the bounds. So a stored resistance or EMF above the maximum cannot survive a round trip through the box. leave() asks decideExit only about the text and the bounds. The old test shows an emptied box coming out as "0,000". Because leave() returns nothing, the window cannot tell whether the text was accepted.

I will store the entry text instead of its value, so Escape and refusal restore exactly what was shown. decideExit will also get that entry text, so untouched text outside the bounds is kept and not refused. leave() will return whether it accepted. A commit() entry point lets Enter, apply and closing run the same check while the pupil stays in the box, and it refreshes the entry text on success. On refusal I will put the text back and select it before showing the message, so the refused value is never on screen while the pupil reads why. A separate showValue sets text without bounding, and typedValue returns a number only when it lies within the bounds. The parameter window then builds its own range message and refuses empty fields itself, rather than reading value().

Tests should pin down three things. An emptied box stays empty and lets focus go. An untouched 100 with maximum 24 stays "100,000" with no message and no typed value. Typing works with either separator.